The save-mails command has two problems. When the target folder given with --to cannot be created because the disk is full or failing, the user is told the command line is wrong. When the settings store silently drops the options written for a run, the run saves with the old stored folder or mode and still reports success. A disk failure should be reported with its real reason. A run whose options did not stick should fail, leaving the prior settings in place.

Today chooseRoot calls create_directories with an error_code and then checks only is_directory. Any failure turns into a UsageError saying --to names no folder that can be made. That wording fits a path that runs into a file (not_a_directory, file_exists). It does not fit an error like no space or an I/O error. I will keep the UsageError for those two codes and for the case with no error code at all. For any other error I will throw a runtime_error that names the folder and gives error.message(). That way the user sees why it failed rather than being sent back to the command line.

In RunSaveMailsCommand the options are written with ctx.settings.set, and the run then trusts them. The store probably lets a failed write pass without a signal. The later saving then reads whatever was stored before, which could be another folder or another mode. So right after setting I will read back ComboBoxSaveFolder and Mode and compare them with page.Folder() and the move/copy choice. On a mismatch I will write back every key in keys from the stored copy taken earlier in the function. Then I throw, before host.errorReports() is sampled and any mail is touched. Only those two values are checked. I still need to look at whether the format key deserves the same check.

Tests should cover three things. A --to path under a regular file must still give the usage error. A create_directories failure with another errno must give the runtime error carrying the reason. A settings store that drops writes must end the command with an error, save nothing, and leave the earlier values readable.